Several test sources in the moves and zvtool suites do not match the project's formatting style. Running the formatter over them rewrites include blocks, over-long assertions, lambda-bearing table rows and aligned trailing comments. That produces noisy, unrelated churn in anyone's next edit, and it would fail a formatting check. I want these test files to come out of the formatter unchanged, with no change to what any test checks. Every case, string and expected value should stay exactly as it is, so the tests keep passing and later reviews only show real changes.

The compile test file, along with its neighbours covering move rules and the zvtool commands, differs from what the formatter produces. In this file the zelvans public headers sit in their own block after the standard headers, separated by blank lines. Several case rows in the `EachProblemIsALineAndAFailure` table put a multi-line lambda on the same line as the case name and close it with `}, "expected message"}`. One `EXPECT_EQ` on `Problems(graph)` runs well past the line limit. The trailing comments in the timing table are padded to a column that is one space short of the formatter's alignment.

None of this is a behaviour problem. It is friction. Anyone who runs the formatter on these files gets a pile of unrelated hunks mixed in with their real edit. The fix is to accept the formatter's output as-is rather than fight it with local off/on markers or by hand-tuning the layout. Hand-tuning would just drift again, and suppressing the formatter around tables would leave the style inconsistent between files.

For the includes, the formatter pulls `<zelvans/moves.h>` and `<zelvans/result.h>` up into the block with `<gtest/gtest.h>`. Probably that is because it groups and sorts angle-bracket includes together, and the quoted project headers stay in their own block below. Because these are independent public headers, reordering them is harmless. I still want the build to confirm that none of the test headers relied on the old order. The lambda rows get split so the name, the lambda and the expected line each start on their own line. Short one-line lambdas such as "no animation" stay packed. The long `std::vector<std::string>{...}` in `PublicCompileReportsFilesAndReaderFailures` wraps after `EXPECT_EQ(Problems(graph),`. The literal "state Idle: animation nowhere/Idle.zva: cannot open: No such file or directory" has to stay one unbroken string, and the formatter does not split it.

The same pass touches the sibling files. In the move-rules test, the include block is regrouped the same way. The trailing comments on the button/direction cases are realigned, a streamed `EXPECT_STREQ` message wraps, and the `held` and `buttons` arrays in `Controller::Next` move their contents onto a fresh line. In the zvtool tests, the one-line `Zvtool` helper becomes a braced body. Long `Quoted(...)` concatenations rebalance, and `EXPECT_NE(... find(...), std::string::npos)` calls wrap before `std::string::npos`. I should apply the formatter to the whole set in one go, so the tree ends up consistent instead of half-formatted.

The edge case to watch is that whitespace-only edits can still change meaning if a literal or a comment gets mangled. The timing table rows, such as `{650, 30, 30, 40, 90, 12, 24, 39, 36}`, must keep every number and comment intact. The expected frames table line containing "Punch        Attack      39      12     12       15    8.0 High" has significant internal spaces and must not be touched. The error messages the compile cases assert on, such as "transition 2 (? -> Idle): its start is attached to no state", must come through verbatim.

No new test is needed. The existing suites should build and pass with identical results, which shows the edit changed nothing semantically. What pins the outcome down is that running the formatter again in check or dry-run mode over these files reports no differences, so future edits start from a clean baseline.